When the NoteBook control's colour page is opened from its Qt Designer task menu, the property window does not fit what it shows. Its size appears to come from the size Qt gives a widget before it has been shown, not from the rows on the colour page, so the window is too small or too large, and the page is cropped or padded. The window should be as large as its single page needs, so every colour row shows in full without wasted space.

The NoteBook plugin's task menu has an action, the second one in `taskActions()`, that opens a modal `PropertyWindow` holding one `PropertyPage` for the colours. From the symptom, the window probably takes its size from the page's geometry while the page has not yet been shown or laid out. At that point `size()` is only Qt's default for an unshown widget and has nothing to do with the page's layout. The layouts themselves are probably fine. What goes wrong is which size is read and when it is read. I still need to look at how `PropertyWindow` builds its tab widget and sizes itself before I change anything there.

Hard-coding a bigger window size would only swap one wrong number for another. Working from the page's `layout()->sizeHint()`, and letting the window's own layout decide the final size, follows whatever rows the page really has. The tab widget adds a frame around the page, so the page's real size can differ from its layout hint by a few pixels, and the check has to allow for that.

The test belongs with the other designer plugin tests. It initialises the plugin against a `FormEditor`, creates a notebook, and triggers the colour action. `ScriptedDialogs` catches the modal dialog, so `modalHandler` can inspect it. The handler accepts only a `PropertyWindow` with exactly one page. It shows the window, flushes posted events so that layout requests are handled, and records the sizes before rejecting the dialog. It then checks three things: the page's layout hint is valid, the page is within 24 pixels of that hint in each direction, and the window's size equals its own layout's `sizeHint()`. If the page check fails, the message prints both sizes. The test needs the QLayout include.